When -r walks a folder, it finds a file there and opens it a moment later. If that name has been replaced by a link in the meantime, the file is read through the link, possibly from outside the folder. That goes against -r's rule of not following links it meets in folders. Such a file should instead be refused, with a message saying it became a link after -r found it. A link named directly on the command line should still be followed.

Today Input::open hands the path to textfile::open_for_reading. It then calls fstat on the descriptor again and, for a regular file, records the current offset as start_. That call always follows links, so a name swapped for a link between the walk and the open leads wherever the link points. open_for_reading can now take textfile::Links::refuse, which adds O_NOFOLLOW, and it returns both the stat it took and the errno. So I add a links parameter to Input::open. When links is refuse and system_error is ELOOP, I turn the failure into a specific exit_unreadable message that names -r's rule. Under follow, ELOOP keeps the generic error, since a loop of links is a different fault.

Since Opened now carries the stat, I take opened_ and regular_ from it rather than calling fstat a second time. A second fstat is redundant, and it should match what open_for_reading already checked. Standard input keeps its own fstat and offset handling, and it now returns from its own branch. Reading from the current position only makes sense for a descriptor we inherit. A file opened here starts at its beginning, so start_ keeps its default. The in-place path will call open per job with the walk's link setting and needs device() from opened_.

Tests should cover several cases. A file found by -r and then swapped for a link must fail with the new message. A link named on the command line must still be read. Standard input that is already partly read must still start at its current offset.